When a client appends a large message over the bus, the body sent as a memory file is mapped and copied into the queue object's own body file through the program's memory. Large appended bodies should go from the client's file straight to a body file. That keeps big messages out of the program's memory, as Pop and PeekEntries already do.

Right now the Append handler in QueueStub always builds a MappedBody. MappedBody::Map checks the body inline: an in-message body must have exactly the given size, and a file body must report that size through BodyFileSize with the sealed check. It then maps the file, and IIMAPQueue::Append copies the bytes out of memory. To hand the descriptor to a new IQueueEntryFiles::AppendFile, I still need the same size and seal checks, but without mapping. So I pull them out of Map into a free CheckBody. It returns S_OK or E_INVALIDARG, Map calls it first, and the header comment on MappedBody now says mapping happens after CheckBody.

The file path only applies when the body is a file and the queue offers IQueueEntryFiles. Otherwise the mapped path stays, and a zero-size file still maps to an empty buffer. CIMAPQueue has to implement AppendFile. The test should run the existing 12288/12289 cases both from memory and from a file, checking that the entry kind is correct and that the body content matches exactly.